The dark segmented control can be used only with the mouse. Keyboard users cannot move between its segments. Screen readers have no way to present it as a group of choices or to name the individual segments, and icon-only segments have no tool tips. It should behave like a radio group. The arrow keys should move the choice, each segment should have its own name and tool tip, and the control should take focus like the other dark controls.

Today DarkSegmentedControl is a plain QWidget with Qt::StrongFocus. It handles paint, mouse press and mouse release, and it tracks the segment under a held mouse. Focus can land on it, but there is no keyPressEvent, so focus does nothing. Segments exist only as entries in cell_.segments carrying width, label, image and selection, so there is nothing per segment to hand to a screen reader or a tool tip. The constructor should switch to installControlAccessibility() and kControlFocusPolicy, as DarkPopupButton does. I'll add a keyPressEvent where the arrow keys pick the adjacent segment. I'll override event() so QEvent::ToolTip looks up the segment under help->pos() through segmentAtPoint, and hides the tip when that segment has none. The per-segment texts go in a parallel texts_ list, appended in addSegment so it stays the same length as cell_.segments. I'm not extending the cell's segment struct because the cell only draws. The accessors bounds-check and return empty for an out-of-range index. A segment with no accessible name falls back to its label, which covers labelled segments without extra calls.

The accessibility interface needs segmentCount() and segmentRect(), which come from the cell's fill rects, to expose each segment as a radio button. Tests should pin down a few things. The arrow keys must stop at the ends, assuming no wrap. A selection change must emit selectedSegmentChanged. The name falls back to the label. Tool tips must hide over segments that have none, and out-of-range indices must be harmless.